Code outside the main frame has to reach into CMainFrame just to bring a channel window forward. Saving modified documents calls the frame to show each window, and the editor casts to CMainFrame for status notes. Channel windows should be able to show and activate themselves, so editor and document code stop depending on the main frame.

Today CMainFrame::ShowChildFrame calls showNormal on the frame and then m_wndClient->setActiveSubWindow. OnChannelInformation and SaveModifiedDocuments both go through it, so the document-saving code has to take a CMainFrame just to reveal a window before asking its save question. The job belongs to the child frame. It can find its own QMdiArea through mdiArea() and make itself active, guarding against being detached. So I move the logic into CChildFrame and delete ShowChildFrame from the frame's header. OnChannelInformation keeps its MDIGetActive null check and asks the frame to show itself. That lets SaveModifiedDocuments take an owner widget and a QMdiArea instead of CMainFrame.

The same decoupling means TransferRunner now comes from gui/shell, so I fix that include here. A test should confirm that a hidden or minimized active channel window becomes normal and active after Channel Information. It should also check that closing with unsaved documents still brings each modified window forward before the prompt appears.